Layout numbers for the panel widgets are spread across the source files as private constants, such as row spacing, icon sizes, padding and corner radii. The foreground-colour helper sits under the panel folder even though it is not specific to the panel. We want the metrics kept in one shared place and the helper moved into the UI kit. Then sizes stay consistent, are easy to tune, and any kit widget can use the helper.

Today QuestionRow keeps an anonymous-namespace `spacing` of 5 for its vertical stack. QuestionsCard, in another file, keeps its own card, header, button and label spacings. PanelFooter, PanelHeader and VariationRow each hold similar local constants. All of these call `PanelPalette::setForeground` from ui/panel. The real problem is that these values live apart: two widgets that belong together (a row and its card) cannot share a definition, and changing a value means hunting through files. I am moving each widget's numbers into a per-component group in the kit's `DesignMetrics`. QuestionRow uses `DesignMetrics::QuestionsCard` under a local `Metrics` alias, the same group its parent card uses, and reads `Metrics::rowSpacing`. Using one shared group for the row and its card keeps their spacing in step.

The palette helper moves to `WidgetPalette` in ui/kit. It takes the same call shape, so `applyColors` only changes the name it calls. `rowSpacing` has to keep the value 5, or the layout shifts without anyone noticing. A test should check the question row's stack spacing and that the label's foreground still follows the primary colour for each scheme. I still need to check the other users of PanelPalette and retire it.